The tests, benchmarks and sources do not follow one formatting style. Include order and line wrapping differ from file to file, and some lines run well past the usual width. Bring every file to the project's agreed formatter style so that later changes produce diffs free of layout noise.

This is a formatting-only pass, and nothing should change behaviour. In this test file the include for search/xml_locator.h sits below the system headers. The formatter treats it as the main header of a test that covers FindXmlElement, so it goes first and gets its own blank line. Two lines in WalksSiblings are too long for the column limit: the sibling-walking fixture string and the ASSERT_EQ call that finds the YDF range. Both get wrapped.

The string stays a single literal. I wrap it after the assignment and do not split it into concatenated pieces, so the bytes under test stay the same. I could have hand-tuned these lines, but running the formatter across the tree keeps the style consistent. The same run rewraps ternaries, benchmark chains and long signatures in the other files. The existing tests passing unchanged is enough to show the change is purely cosmetic.